When removing a message fails, a caller cannot tell whether any of it already left the storage. For a joined message, earlier parts may be deleted before a later one fails. Moving between storages needs to know this to avoid losing messages or leaving duplicates.

Today `TBL_sms::RemoveMessage` returns only a result code. For a joined record it deletes the parts one after another. If one fails, it recounts the storage and returns that failure, but the parts already deleted are gone and nothing reports it. A single record either goes or stays, but the caller still only gets the code. The coming move logic has to decide whether taking the copy back out is safe. That depends on whether some of the original already left, so I need that number.

I could invent a new result code for "partly removed", but that would change what existing callers see. Instead I am adding an optional `int*` parameter that defaults to `nullptr`, so current callers are unaffected. A local counter stands in when no pointer is given. I set the count to 0 before any early return, including `NoRecordGiven`, so every path reports something.

The count goes up only after `MEC_DeleteMessage` succeeds for a part, just before `dropPartLocked`. A single record gets 1 only on success. The count covers confirmed deletions only. A card that never answered is a separate concern for the move logic.

Tests should pin down three cases. A joined message whose second part fails reports 1. A failing single message reports 0. A null record reports 0.